When tags or folders appear in or vanish from the OPC UA address space, the server tells no one. The model change hook does nothing, because the stack's reduced namespace zero lacks the model change event type. Clients that cache the browse tree have to poll or re-browse to notice new or removed tags. The server should raise standard GeneralModelChangeEvents from the Server object whenever the tag shape changes. Each event should list the affected nodes by item ID, with the standard verbs for added or deleted nodes, so that ordinary clients can subscribe and refresh only what changed.

Today Synchronize diffs a snapshot against the folders and tags it already holds. It removes the tags and folders that are gone, adds new folders and tags, and collects each change as a pair of item ID and verb, using a local kNodeAdded of 1 and kNodeDeleted of 2. RaiseModelChange takes that list and throws it away. Its comment explains why: the event type is not in the reduced namespace zero. So the bookkeeping exists, but nothing reaches a client.

The fix has two parts. At Build time I add the missing types to namespace zero, and RaiseModelChange then fills and triggers a real event. I give the types their standard numeric NodeIds: 2132 for BaseModelChangeEventType (abstract, under BaseEventType), 2133 for GeneralModelChangeEventType, and 2134 for its Changes property. I could put them in the tags namespace instead, but then generic clients filtering on the well-known type would never match. I also add a ModelChangeStructureDataType data type node under Structure, using the typeId the stack already has. Changes is a one-dimensional property of that type. It needs a HasModellingRule Mandatory reference, so that UA_Server_createEvent instantiates it on each event node and the later property write finds it. I only add that reference when the variable add succeeds. If a stack build already has any of these nodes, the add is refused and nothing else happens. Finally the Server object needs SubscribeToEvents in its EventNotifier, or no client can monitor it.

Each change now needs more than an ID and a verb, because ModelChangeStructureDataType carries an affectedType as well. I replace the pair with a small ModelChange struct that holds the id, the verb and a namespace-zero type id, declared in the header. The verb constants move to file scope next to the new NodeIds and gain kReferenceAdded 4 and kReferenceDeleted 8. A new node also adds a reference from its parent, so additions carry NodeAdded|ReferenceAdded and deletions NodeDeleted|ReferenceDeleted. Folders report FolderType and tags BaseDataVariableType.

In RaiseModelChange, a UA_Server_createEvent failure returns quietly, since a missed notification must not break synchronization. A very large reshape could produce a huge array, so past 1000 entries I send one entry instead: the Objects folder as FolderType with ReferenceAdded|ReferenceDeleted, meaning "much changed, re-browse". I write Changes as an array, and give Severity 100, a short Message and SourceName "Server", since filters often select those. Then I trigger the event on the Server node and let the stack delete the event node afterwards. Whether RaiseModelChange is skipped when the list is empty depends on its caller, which probably needs a look so that a no-op sync does not send an empty event.

A few other things need a look. UA_Variant_setArray does not copy, so the vector must outlive the write, which it does. I should also check whether the NodeIds that StringNodeId builds own their memory and need freeing afterwards. Build runs once per server, so adding the types there is fine.

A test should subscribe a client to the Server object's events with an EventFilter selecting EventType and the Changes property of type 2133. It should then add and remove tags and assert that events of type 2133 arrive. Each should list the affected item IDs as string NodeIds with verb 5 for additions and 10 for deletions. A folder and its tag should both appear, and an unchanged sync should add nothing new.